Emptying a large trash from the command line is slower than it needs to be. Even with --yes, where no question is shown, the command first measures the whole trash and then measures it again afterwards, only to print how many bytes were freed. The emptying loop itself also does more bookkeeping per item than removing a small file costs. I want empty-trash to walk the trash once when no question is asked, report the bytes it actually freed, and spend less time per item. Items, orphans and failures should be reported as they are today.

Right now OpenTrash fills two std::map containers per trash folder. Items maps a name to a pair of flags, one for an entry in files/ and one for a .trashinfo in info/. Types holds the d_type of each files/ entry. EmptyTrash walks Items in name order and looks each name up again in Types. For every item it builds the shown path for the progress. RemoveEntry also builds the full path string before it even tries unlinkat. On the command side, RunEmptyTrash calls MeasureTrash before emptying and again after. It prints the difference as the bytes freed, so every run walks the whole trash twice more than the delete needs.

The byte count is what forces those extra walks, so I want EmptyTrash to produce it itself. For a non-folder entry, I statx it without following links before unlinkat and add stx_size to result.bytesDone only when the entry is a regular file and the unlink succeeds. A link or a special file adds nothing. If the statx fails, the entry still goes but its size is not counted. For folders, RemoveEntry already gets a TOpResult back from DeleteEntryAt, so I add its bytesDone too. I pass false as a new last argument so the inner delete does not count ahead of time: progress in EmptyTrash counts items, and a folder should count only once it is gone. DeleteEntryAt needs that parameter, and I still need to check how it uses it. With the bytes coming from the delete, RunEmptyTrash only measures when it asks the question, and it prints result.bytesDone instead of before minus after.

For the item list, a sorted merge of two vectors is cheaper than the two maps. I sort the files/ names and the chopped info names, then merge them. A name on both sides becomes one TTrashItem with both flags and the files/ type attached. Since QByteArray compares bytewise in both cases, the items come out in the same order the map gave. That keeps the order of removals and of reported orphans. Building the progress path for every item is wasteful, so I refresh it only when entriesDone is a multiple of PathEvery. Because entriesDone does not move when an item fails and is skipped, the path is simply rebuilt again on the next item. In RemoveEntry, the error path string is now built only when it is needed.

One behaviour shifts on purpose: an entry that vanished before unlinkat (ENOENT) still counts as gone, but it no longer sets result.changed, because nothing was changed by us. EmptyTrash also takes a TProtectedFoldersSnapshot once at the start. That way the protected-folder check behind folder deletes probably does not rebuild it per item. I need to confirm how DeleteEntryAt picks that up.

Edge cases: a trash with only files/ or only info/ still merges correctly, since each side's vector may be empty. A .trashinfo with an empty stem is still skipped. A regular file with several hard links reports its full size, which matches what MeasureTrash would have counted for it.

Tests should pin down that the bytes printed equal the sizes of the regular files removed, including files inside folders, and that links add nothing. They should check that orphans on either side are still listed and that the item count is unchanged. They should also check that --yes never measures beforehand. An item failing to delete should leave its .trashinfo in place, as before.